Every test suite that asks mutagen to confirm what we wrote carries its own Python judge script and its own copies of the command-running, quoting and temp-folder helpers. The MP4 item test runs a private script and compares against Python repr text such as tuples, `True` and raw UTF-8 strings. These copies drift apart and are each fragile in their own way. The MP4 test should use the same shared mutagen judge as the other suites, and it should still check every item's code, data flags and the value mutagen reads.

Today `MutagenReadsEveryItemWithItsFlags` skips when mutagen cannot be imported. Otherwise it writes the file and shells out to `/usr/bin/python3` with `mp4_items_judge.py` from `MP4_TEST_DIR`. It captures stdout into `listing` and compares that against lines of the form code|flags|value. The value is whatever Python's repr gives: `[(3, 12)]` for trkn, `True` for cpil, `['Title é']` with the é as raw UTF-8 bytes, the cover as a bare hex string in a list, and freeform replaygain items as plain string lists. That format belongs only to this script. The other suites parse their own scripts' tab-separated output in their own ways, and each suite carries its own `RunCommand`/`Quote`/temp-dir code.

The other test-support files now move onto a shared mutagen judge and shared helpers. I want this test on the same footing. I'll call `testcommon::RunMutagenJudge("mp4", final)` and assert its status is 0. The report gives structured lines, each with a fact name and fields, and each field carries both `text` and a `json` rendering. I'll take every "item" line. Field 0 is the code, field 1 the data flags, field 3 the full key, and field 4 the value as JSON. I don't use field 2 here.

I could assert on the fields one item at a time. Instead I'll rebuild the same code|flags|value listing from the report. That keeps the test's shape: one prefix comparison pins the write order from trkn through the start of popm, and `find` checks cover the items whose position doesn't matter. It also keeps a failure message readable, since the whole listing is printed. For freeform items the code is just "----", so I'll use the "----:mean:name" key in its place. That keeps the two replaygain entries apart and matches the names the old expectations used.

The expected strings have to change to JSON. Tuples become arrays (`[[3, 12]]`), `True` becomes `true`, and strings take double quotes. The é comes out as `\u00e9`, because the judge's JSON escapes non-ASCII, and I have to write that with a doubled backslash in the C++ literal. The shared judge also reports more than the bare value. The cover is an object with `cover` holding the hex bytes and `imageformat` 13, so that check now pins the image format too. Freeform items carry `text` plus `dataformat` 1. I need to match the exact spacing json.dumps puts after colons and commas. Code strings keep the "\xC2\xA9" prefix split where the next letter would extend the hex escape.

Around the test, the file needs the `common/mutagen_judge.h` include, and the build must put the common test directory on this target's include path and link whatever the judge needs. Once nothing calls `mp4_items_judge.py` it can go. Whether `MP4_TEST_DIR` is still needed for anything else needs a look before I drop it. The mutagen import probe and its skip stay as they are.

The test should pin the order and flags of the standard atoms up to popm. It should pin the cover's bytes and format, the ©too encoder string, and both freeform replaygain items under their own mean. If the judge itself fails, it should fail at the status assert rather than with a confusing empty-listing mismatch.